UDP write coalescing currently merges datagrams sent to a multicast group or to the broadcast address, just as it merges unicast ones. A merged datagram goes to every socket of the group, so only unicast UDP should be coalesced. Multicast and broadcast datagrams should pass through one by one.

plainPacket accepts a UDP packet when `what.udp` is set, the packet carries a payload beyond the 28 header bytes, and the UDP length field equals the packet size minus 20. It never looks at the destination address. So a run of datagrams to 239.x or 255.255.255.255 counts as one flow and gets merged into a super-segment. Unlike a unicast flow, that datagram is delivered to every member of the group, and each of those receivers then gets a merged datagram. I add the filter inside the UDP branch of plainPacket. Rejecting there makes every such packet stand alone, and coalescibleRun, which probably relies on plainPacket, stays as it is. The destination sits at byte 16 of the IPv4 header. Multicast is 224/4, so I test the high nibble of ip[16] against 0xe; limited broadcast is all ones. I leave subnet-directed broadcast alone because the netmask can't be known here. TCP is untouched. I update the comments on plainPacket and coalescibleRun to match. Tests should set the destination on every packet of the run to a multicast address and, separately, to 255.255.255.255, and expect runs of length 1.